Two engine tests damage the database the same way. One checks that repair rebuilds a damaged index, and the other checks that the integrity check notices a damaged page. Each has its own copy of the same steps: find the index's root page, read the page size, and write a byte pattern over that page. Because the copies are identical, a fix or tweak to how the page is damaged has to be made twice, and the two can drift apart without anyone noticing. I want the damage done in one shared place, with each test stating only which fill byte it uses.

Right now repairRebuildsADamagedIndex and integrityCheckSeesADamagedPage each run the same sequence inline. They query sqlite_master for the index rootpage through OtherUser and read PRAGMA page_size. They then QVERIFY that root > 1, open the file ReadWrite, QVERIFY the seek to (root - 1) * pageSize, and write a page full of one byte. The only difference between the two copies is the fill, '\xA5' in one and '\x5A' in the other. Neither copy checks the return value of the write, so a short write would pass without failing the test.

I'll move the sequence into a helper in the anonymous namespace, next to OtherUser, which it depends on. It takes the path and the fill byte and returns a bool. It returns false when the root page is 1 or less, meaning there is no index, and also when the open, the seek, or the full-page write fails. Returning a bool and letting the caller wrap the call in QVERIFY keeps the failure reported at the call site. Using QVERIFY inside a free function wouldn't work anyway, because QVERIFY returns from the function it is in, not from the test. Each test then shrinks to a single QVERIFY line and keeps its own fill value, so the checks that come after stay the same: quick_check not ok, 300 records still readable, integrityOk false.

One detail to keep straight is ordering. The root > 1 check should happen before any QFile is opened, so that a database without an index never gets written to. I query the page size before that check, which is harmless. The helper's comment should say it assumes there is only one index, because the query takes whatever single value scalar returns. Folding the write's byte count into the returned bool means the tests become slightly stricter than they are now. No new test is needed: the two existing tests exercise the helper directly.